The server dialog tests spell out the full connections::serverdialog qualifier on frmAnalysisServices every time they name it: in every test's dialog variable, in the credentialsEnabled helper, in the list of ways to leave the dialog, and in the download page check. This makes lines long and the tests harder to read, and it doesn't match the neighbouring test files, which are being moved to a using-directive for their module's namespace. The tests should name the dialog class without the qualifier, with no change to what any test checks.

Today every test in this file names the dialog type as connections::serverdialog::frmAnalysisServices. That happens in the credentialsEnabled helper's parameter, in each local dialog object, in the withoutProvider and withoutParser instances, in the call to the static componentsDownloadPage, and four times in the array of std::function objects that close the dialog in different ways. The qualifier doesn't help the reader. This file only tests that one dialog, so the namespace is already known from the include of the dialog's header. The cancel/escape/close array is the worst case: each lambda signature repeats the whole path.

Other test files are getting the same treatment. The cubes test gets a using namespace connections and writes serverdialog::frmAnalysisServices and modCubes::subGetServerCubes. The report store test gets using namespace reports and writes cOLAPReport, cReportsDic, ReportRecord and reportKey directly. The connection strings test pulls in connections and shortens ConnectionStrings calls. Those files also reorder their includes, but I don't need to touch includes here. For this file I'll put using namespace connections::serverdialog just after the includes and before the anonymous namespace. Then every use is simply frmAnalysisServices.

I went with the deeper serverdialog namespace instead of only connections, which is what the cubes test uses. This file names nothing else from connections; its only type from that area is the dialog. With just connections it would still read serverdialog::frmAnalysisServices everywhere, which gains little. The other option was a type alias such as using Dialog = connections::serverdialog::frmAnalysisServices. That would give the class a new name the production code doesn't use, and the test output and readers would then see two names for one class. A using-directive keeps the real class name. A using-declaration for just that class would also work, but the directive matches how the sibling files are done.

I need to check for name clashes. The fixture is called ServerDialog and derives from CubeRun. The directive brings in everything declared in connections::serverdialog, so if that namespace has anything called ServerDialog, or anything that conflicts with names used here (unregister, run, dataPath, LNGCANCEL), lookup could become ambiguous. As far as I expect, that namespace holds only the dialog class, but it's worth looking at its header before relying on that. modErroHandling::subHandleError keeps its own qualifier, and the std, Qt and QTest names are unaffected. Because the directive sits at file scope in a test translation unit, it can't leak into other files.

Nothing else changes. The test bodies, their expectations, the message texts such as the "MS Analysis Server" title, the refused server/database pairs, and the counting of process ends all stay exactly as they are. Only the spelling of the type changes, and it resolves to the same class, so the compiled tests are equivalent. Any wrapped lines that got shorter could be reflowed, but the long EXPECT_EQ on componentsDownloadPage fits fine once shortened.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles with no ambiguity and that the same set of ServerDialog tests runs and passes as before. In particular, the escape key and close box cases should still bump processEnd.ends one at a time, and the error report test should still end the run as failed.